The library's table loading, through Table::load and logk_table_read, only accepts tables on the fixed grid. A table file whose header names its own pressures and temperatures is refused. The command-line program should accept such a file too. The library needs to take the same files: load the table on its own nodes, or report the failure with its line, column and message number. When the file is refused, the failure text should carry a separate line that says what is wrong with the table, ahead of the message line, the same way the program prints it.

Today load_table opens the file and hands it to read_table_rows, which fills only a LogKTable. Any failure goes through read_failure(ReadOutcome), which builds message_text with the system error and the outcome's line and column. Nothing in that path knows about a file that names its own nodes, so the library can't return a GridTable even though TableData already has a place for one. The program's run is being switched to read_table_file, which yields either the fixed LOGK or an optional GridTable, plus a TableFileFailure on refusal. The library should share that reader so both faces accept the same files.

I'll pass the whole TableData into load_table instead of just its LOGK. Then I call read_table_file with the same notes and regular-file flag as before. If a grid comes back, I store it as a shared const GridData in table.grid. I could keep read_table_rows and add a separate grid parser here, but that would let the library and the program drift apart, so one reader is better.

For failures I'll overload read_failure on TableFileFailure. A kStopped message still maps to stopped() with the file's path and line. Otherwise I build message_text as before, and when detail is non-empty I put detail_line(detail) in front of it. That new helper sits beside system_error_line and gives a "runlib: ..." line. The line and column come from the failure itself, not from the file position. This mirrors the program's stop_on, which uses stop_run_saying when there is detail. load_table_file just passes the table through, and it still sets error.path on failure. The read notes keep working as long as read_table_file still fills TableRowsNotes; that is worth checking.

A test should load the example vapour_side.dat and compare it with Table::from_grid, including its NaN cells, and check on_own_nodes. A second file with a non-number at row 3 should fail with message 59, line 3 and column 9. Its text should be identical between Table::load and logk_table_read, and logk_failure_line should start with the place prefix and contain "(message 59)".